Name lookups in this pass's resolver helpers still take names as plain strings, even though the name maps are keyed by the shared Word of each name. Each lookup therefore has to go back to the text. Lookups should work directly on Words, so that finding a declaration or checking for a local compares no name bytes.

Today find_declaration and local_name each take a const std::string &. The scopes they search are NameMaps, which are becoming hash tables keyed by the address of a name's shared text, because equal names share one text through Word. A string argument probably has to be turned back into a Word, or matched by text, before any probe. That costs a lookup and byte comparisons on every query in a pass that runs them often. The callers most likely hold the identifier's Word already, so the fix is to let both helpers take a const ProgramSyntax::Word & and pass it straight through. I could keep a string overload for convenience, but it would hide the conversion cost, so I won't.

I need to check every caller so that none builds a temporary string. Other places that keep names as strings, like the unused-variable locator's instance_names, move to Word as well, along with its buffer_bytes accounting. The NameMap's iteration order becomes hash order, so nothing may rely on it. A test should confirm that declarations and locals still resolve exactly as before, including shadowing across nested function scopes.